When a TIFF is loaded through the WIC path, the caller's row progress callback is ignored. Callers get no rows at all, even after the image is fully decoded. Every loader should report its rows, so that progressive display and consumers behave the same whatever the file's layout. The header documentation should say what callers can expect.

Right now the WIC-based LoadTiff takes a RowProgress pointer but leaves the parameter unnamed and unused. It reads the rest of the source into a ByteBlock, opens a ComApartment, decodes, and moves the result into raster. WIC decodes the whole frame at once, so it cannot report rows band by band. It can still hand every row over once decoding is done, and it should. The header comment promises per-band progress only "where the file's layout lets it". It says nothing for the other case, so I'll reword it: rows arrive band by band when possible, and otherwise all of them once the image is decoded.

I'll hand over the rows after assigning raster, and only after the byte buffer and COM apartment have gone out of scope. Wrapping the read and decode in an immediately invoked lambda does that cleanly. Then the callback isn't running while the file's bytes are still held. A null progress must stay a no-op, and a decode failure must still leave raster untouched with no rows reported. I need to check that the helper handles null. A test should load a TIFF through this path and check that every row is reported exactly once, after the raster holds the decoded image.